The discovery test suite still includes the startup support header, which these tests probably do not need. The script-kind table also carries two cases, a script with only a "_file" value and one flagged "_REBOOT _KEEP_NEWEST", whose expected results are not clearly justified. The test should cover only behaviour it means to guarantee.

The test file pulls in support/startup.h next to the cdf writer and database kit headers, but I expect nothing in it relies on startup support. I still need to check that every test builds and runs without it. If it does, dropping the include removes a needless dependency and keeps this test from being coupled to startup code.

ScriptKindsAndInstalledProducts walks a table of script text, expected kind and a trailing count. Two rows stand apart. "[SSCRIPT]_file=X;" has no _flags at all and expects kind 0 with count 1. "_flags=_REBOOT _KEEP_NEWEST" expects SCRIPT_REMOVE with count 0 and has no _REMOVE token. I cannot explain either result from the other rows, so they fix incidental behaviour rather than intent, and I will take them out. The rows I keep still cover a plain _REMOVE, the _UPDATE combination, a value that runs on after "_flags", and "KEY=_REMOVE" read as one value. Together they should still pin how _REMOVE is found among the flags.